When a log entry goes through the masking formatter, its message and each of its fields are masked one at a time against whatever secrets are registered at that moment. If a secret is registered while an entry is being formatted, one entry can be masked against two different sets of secrets, with part hidden and part not. Each piece also does its own setup work. An entry should be masked against a single set of secrets. When masking is turned off or no secrets are registered, the entry should pass through unchanged with no per-field work.

Today MaskedFormatter::Format builds a lazily copied entry. It asks masker_->Masked for the message, then calls masker_->MaskField for each field. MaskField handles three shapes of value. A string is masked directly. A list or a map is copied on the first item that needs hiding, and the masked text goes into that copy. Every one of those calls goes back through ValueMasker's own entry points. Those probably check insecure_ and take a fresh snapshot from matcher() each time.

That repetition is the problem. Masking one entry is not one operation. It is one lookup of the current secret set for the message plus one per string field and one per list item or map value. If the mask list changes between those lookups, the message and the fields can disagree about what counts as secret. Even when nothing changes, each call repeats the snapshot and the early-exit checks. That is wasted work on every log line, and it happens even when masking is disabled or the secret set is empty.

I want ValueMasker to own the whole-entry operation. The new method, MaskedEntry, checks insecure_ once and takes one matcher() snapshot. It returns nothing straight away if masking is off or the snapshot is Empty(). Otherwise it runs the message and every field through that same SecretMatcher with ReplaceFound and kMasked. The formatter shrinks to asking for the masked entry and formatting either the copy or the original.

I considered keeping MaskField public and giving it an extra matcher parameter. That would put SecretMatcher into the header's public surface, and the formatter would have to fetch the snapshot itself, which means reaching into masker internals. Moving the field logic into a file-local maskField that takes the matcher keeps the snapshot private to ValueMasker. The header loses MaskField and gains MaskedEntry. Any other callers of MaskField still need a look, because they must move to MaskedEntry or to Masked.

The existing behaviour has to survive. The entry is copied only when something is actually hidden, and nothing is returned otherwise, so the formatter keeps formatting the original entry untouched. A list or map is still copied only on its first match. Unmatched items keep their original text, and map keys are left as they are while their values are replaced in the copy. Values that are neither string, list nor map are still passed over. A field that matches leaves the other fields' values alone in the copied entry.

Tests should pin down a few things. With masking insecure, and with an empty secret set, the formatted output equals the inner formatter's output for the original entry. A secret inside the message, inside a plain string field, inside one list item and inside one map value is replaced by kMasked, and neighbouring items are left as they were. An entry with no matches formats identically to the original. I would also try registering a secret from another thread while formatting, to check that each formatted entry is either fully masked for that secret or not at all. That test is probably hard to make deterministic, so it may be better kept as a stress check.